Loading a snapshot copies every stored payload text out of the decompressed full payload into its own string, even though most of those texts are already in final compact form. That costs load time and memory for large stores. The loaded state should use those texts where they already lie, with no copy.

Today decode_full_payload_texts produces a map from code to an owned std::string. rebuild_state moves each newest record's text out of that map into record_payloads. Older records that share the code get their own copy, and codes with no member get default_payload. The decompressed buffer is thrown away, so every canonical member has been copied once already.

I want decoding to return views: canonical members point into the bytes, and only rewritten ones live in a deque so their addresses stay stable. rebuild_state must then take ownership of the decompressed ByteBuffer, because the state has to keep it alive behind those views. Its declaration needs FullPayloadTexts, the ByteBuffer parameter and the new includes, and its comment must say that texts view into full_payload. This means record_payloads becomes a store that can adopt a buffer and set entries; its other uses probably still need a look.

I only keep the buffer when at least half of the stored texts actually point into it. A file this engine did not write may be mostly rewritten, and then holding the whole buffer would waste memory. Tests should check that loads are identical in both modes, that shared codes still resolve to the right text, and that the defaults still appear.